Every single-image file format (Targa, BMP, PCX, PSD, XPM, JPEG 2000, TIFF, WebP) hand-writes the same decode override: read the rest of the stream, run the format's decoder, push one image, return true. Some also repeat the same signature probe. Loading behaviour should stay exactly as it is, but the repetition should go, so each format only states its own specifics.

In the Targa format class, TTargaFileFormat derives from TImageFileFormat and overrides DecodeImages. The override reads the remaining bytes with stream.ReadRemaining(), calls DecodeTga on them, appends the single RasterImage to images and returns true. The same body appears in the BMP, PCX, PSD, XPM, JPEG 2000, TIFF and WebP classes, each calling its own decoder. TIFF and WebP also share a probe that peeks a fixed number of header bytes and runs a signature predicate on them. I want one shared base class, TSimpleFileFormat, in its own header, that takes the decoder function in its constructor. Its optional extra arguments are a signature predicate and a peek length. Each format then passes its decoder and drops its own override.

For Targa I pass only DecodeTga. Its ProbeContent checks the image type, the pixel depth and the colour-map depth, which is more than a plain signature match, so it stays an override. EncodeImages and the capabilities also stay as they are. The base must keep the same decode path: read the whole rest of the stream, push exactly one image, return true. The ignored bool parameter must keep being ignored. Tests should load a TGA, both uncompressed and RLE, and check that exactly one image comes back with the same pixels as before. They should also check that auto-detection still works for TIFF and WebP now that their probes come from the base.